The server gives no view of its own health or load. A load balancer cannot ask whether the game store still answers, and operators cannot see how many store connections are idle or in use, or how often store work fails or is retried. Both are wanted so the server can be run behind a balancer and watched.

Today game_store::in_transaction takes a connection from idle_ under lock_, or opens one, and runs the work. If a kept connection turns out broken, it clears the pool and retries once on a fresh connection. Only when the work succeeds does the connection go back to idle_. Nothing counts the connections that are out, and the early returns when connect_sql fails skip any shared bookkeeping at the end. I will add an in_use_ count, guarded by lock_ like idle_ (so that comment needs widening). I will restructure the function so every path passes one exit that decrements in_use_ and sets both gauges through measure_pool, which runs under lock_. Store errors and retries go into counters there too.

For the health check, I want a ping that runs "SELECT 1" through the normal read path. That way it fails exactly where real work would, and the thread's deadline bounds how long it waits. A test should confirm that in_use_ returns to zero after a failed connect and after a broken-connection retry, and that ping reports an unreachable store as an error.